Writing a Shift_JIS output file gets no help from the background writer. Emptying the previous run's file, which can mean freeing a lot of storage, happens on the run itself, and so does every block. Only UTF-8 files are emptied and written behind the run. Handing every Shift_JIS block to the writer thread was not worth it, because waking that thread costs about as much as writing the block. Shift_JIS runs should still share that work wherever it is cheap. The output files must end byte for byte as they do today.

Today `TOutputFile` hands work to `FileWrites` only when `WritesBehind()` is true, which means only for UTF-8. In `Open`, the job that cuts the old file to zero is handed on for UTF-8 files and run in place for Shift_JIS ones. In `WriteOut`, a block goes behind the run only if `linesFollow` is set and the file is UTF-8. The comment explains the choice: a Shift_JIS block costs the system about a tenth of building it, and handing it or the emptying to another processor measured no faster on Linux and slower under Wine.

That reasoning treats every hand-over as paying to wake a sleeping thread. Emptying is different. Cutting the last run's file frees everything it held, so it is a one-time job that can take a while, and one wake-up is cheap next to it. I will hand it on for every encoding. For blocks, the wake-up cost is the real obstacle, and it only applies when the thread is asleep. If the thread is still working on earlier jobs, such as the emptying or a block before, a Shift_JIS block can join its queue without paying that cost.

So the condition in `WriteOut` becomes: `linesFollow` and either `WritesBehind()` or `FileWrites.IsBusy()`. I still need to check whether `TWriteBehind` already answers `IsBusy` or needs it added. The busy check can race, because the thread may finish just after I look. That only costs a wake-up; it does not affect correctness, provided `Run` still waits for earlier hand-overs so that bytes land in order. That ordering is probably already in place, since the file comment promises files end exactly as if the run wrote each block itself, but I should confirm it. The last block, with nothing following, stays on the run. A Shift_JIS file's first block will often find the thread still emptying and go behind.

The file comment, the comment on `Open` and the one on `WriteOut` need rewording. The header note on `WritesBehind()` should say it means every block goes behind, not only those handed on while the thread is busy. Tests should pin down byte-identical Shift_JIS and UTF-8 output across several blocks. They should also cover reopening a file that already holds a longer previous run, a single-block file, and an error from the emptying still surfacing as `TIoError`.